On the Measure screen, nothing tells the operator when the loaded picture has a different size than the picture the active grid was built on, so a jump can be recorded against the wrong grid. A visible warning under the picture should say so before Record is pressed. The warning should follow the grid in use, also after Grid is pressed.

Right now the Measure screen puts the PictureView straight into the main layout beside the side panel. Nothing compares the picture's size with anything belonging to the grid. The size each grid was built on is probably kept in settings, under keys like grid1PictureSize. I mean to read it through a helper in the geometry code (gridPictureSize) and build the message text with wrongGridPictureText. Both need a look to confirm they return an empty string when the size is unknown or matches. That keeps the screen's own check trivial: set the text, and show the label only when the text isn't empty.

The check has to run everywhere the picture or the grid can change: in activate, in pictureChanged, and after Set_grid_Click selects a new active grid. So I'll give it a single private method, checkGridPicture, plus a hidden red QLabel placed in a vertical column under the picture.

The test should pin down three things:
- no warning shows when grid 1 has no recorded size;
- the exact text for an 800 x 600 picture against a 1280 x 720 grid;
- the warning hides after switching to grid 2 and comes back when a 1280x720 file is loaded.